The palette editor has no way to take back a change. Picking a colour, adding or removing a node, clearing all nodes or loading a file all apply at once. Closing the window or pressing OK throws away unsaved work without a word. Entries can only be reached with the mouse, and there is no context menu, no copy and paste of colours, and no dropping a palette file onto the window. I want undo and redo for every change to colours or node flags, a prompt before unsaved work is lost, and keyboard, context-menu, clipboard and drag-and-drop ways to do what clicks already do.

Today every editing handler in the dialog changes `m_palette` directly and then calls `FullRefresh`. This covers the chooser on double-click, `OnAddNode`, `OnRemoveNode`, `OnKillNodes` and the load path, and none of them records anything. `closeEvent` and `accept` only release the image and pass on to `QDialog`. `SaveAs` shows a message on failure, and success leaves no trace. Selection lives inside `OnLButtonDown`, tied to a hit test on picture coordinates, so nothing but the mouse can select an entry.

For undo I'll use a `QUndoStack` whose commands hold the whole entries before and after each change. I could write a separate inverse for each operation instead. But removing a node, killing all nodes or loading a file has no cheap inverse, and a snapshot treats every case the same. Two copies of the entries stay under 4 KiB, so a limit of 1000 steps is affordable. Each handler takes `before`, does its work, and then calls one `RecordStep`. That function skips the push when the entries did not actually change, so picking the same colour or killing nodes when there are none adds no empty step. Undo and redo go through `RestoreEntries`, which sets the entries, refreshes, updates the fields and emits `EntriesChanged`. The other code that listens can then react to every change. The command is built with a callback into the dialog. `QUndoStack::push` calls `redo` right away, so I still need to check that the command skips or harmlessly repeats that first apply.

"Unsaved" means the stack is not clean and the entries also differ from a snapshot taken at start-up or at the last successful load or save. The second condition makes undoing your way back to the saved colours count as clean even when the stack index does not match. A successful load records a step, so the load can be undone, and then marks the state saved. A failed load returns early and touches neither. A failed save must now also return before `MarkSaved`, which is why that branch needs braces.

Closing has one trap. `closeEvent` asks first, but the default `QDialog::closeEvent` ends up in `reject`, and I'm overriding `reject` so that Escape asks too. Without care the user would be asked twice. A `QScopedValueRollback` on `m_closeConfirmed` around the base call lets `reject` know the question was already answered. `accept` asks as well, and declining leaves the dialog open with the image intact.

For the non-mouse paths I'll move the body of `OnLButtonDown` into `SelectCell`. The public `SelectEntry` (with an assert on its range) and the click both use it, and it emits `SelectionChanged` only when the selected entry really changed. `EntryAt` and `CellRect` expose the hit test and the cell boxes for tooltips, the context menu and drops. `ApplyColour`, `LoadPath` and `ReplaceEntries` give paste and drop the same single-step behaviour as the chooser and the load button. The keys and menu live in a separate actions object. Its member is declared after `m_undo`, so the undo and redo actions it creates are destroyed before the stack. Because that type is only forward-declared in the header, the destructor has to be defaulted in the source file.

Tests should check the following. Undo after adding a node gives back the exact earlier entries, and redo repeats the change. A change that alters nothing leaves the undo stack untouched. A failed load changes neither the stack nor the saved state, and a failed save leaves the editor still unsaved. Undoing back to the saved entries clears "unsaved". Closing with unsaved work asks exactly once, and declining keeps the dialog open. `SelectionChanged` fires on a new selection but not when the same entry is selected again.